The video and sound description paths each carry their own copy of the same logic. One copy looks up the codec name and configuration record for a sample description's four-character code. The other reads the MPEG-4 'esds' elementary stream for mp4v and mp4a. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want each of these behaviours to live in one place that both paths use, with every stream still described exactly as it is now: the same names, the same configuration bytes, and the same rejections.

Right now describeVideo and describeSound each walk their own table, kVideoCodecs and kSoundCodecs. They skip entries whose fourcc doesn't match stream.codecTag and set stream.codecName from the first match. If that entry names a configuration box, they look it up with descriptionChild on the first sample description and copy its bytes into stream.configuration, then break. Both also handle MPEG-4: when the code is mp4v or mp4a, they fetch the 'esds' child and run readElementaryStream on it. If the box is missing or unreadable, they get nullopt. The two loops are identical apart from the element type and table name, and so are the two esds blocks.

I'll pull the table walk into one function templated on the table type, since VideoCodec and SoundCodec look alike in fourcc, name and configuration. It takes the track and the stream, reads the first sample description itself, and returns at the first match, which keeps the old break behaviour. I could instead merge the two tables into one list, but video and sound tags must stay separate so that a sound code never resolves through the video table. A template keeps them separate without adding a shared base type. The esds lookup becomes a small function that returns an optional ElementaryStream. The objectType checks stay in the callers, because video accepts only 0x20 while sound has its own set of accepted types.

Callers still need the local code and entry. describeVideo reads width and height from entry and tests code for mp4v. describeSound tests mp4a and reads version earlier. So those locals stay, and the helpers pull sampleDescriptions.front() on their own. That's safe because both callers already index into that entry. describeVideo checks that it is at least 86 bytes first. describeSound probably does something similar before reaching the table walk, which I should confirm. When no table entry matches, codecName and configuration are left as they were, same as before. When the configuration box is missing, configuration stays untouched.

Nothing outside these two functions should need to change. The helpers depend only on descriptionChild, codeOf, isFourCC, makeFourCC and readElementaryStream, which are already in use here. They need to be declared above describeVideo.

Tests should confirm that behaviour is unchanged. An avc1-style video entry with its configuration child should still produce the same codecName and configuration bytes. An mp4v track whose esds object type isn't 0x20 should still be rejected, and an mp4a track with no esds should still return false. A sound code that appears only in the video table must not match.